Worker threads are created in several places, each by constructing a boost::thread directly, so each one simply gets whatever thread settings the platform defaults to. All of them should start one consistent way, so their behaviour does not depend on the platform or the call site.

Today `runTakenJobsOnWorkerThreads` builds each worker by constructing a boost::thread in place in `threads`. Thread 0 starts on the already-taken job `first`, and the others call `record.take()`. If a constructor throws, the `catch (...)` stops the threads that are already running and then reports why. The band runner, the flooding in `GlobalClassification`, the watershed helper, the levels thread in `IiClassification` and the width-map thread in `Segmentation` all construct boost::thread directly in the same way. My guess is that the defaults, likely the stack size, are not what deep analysis work needs on every platform.

Fixing each call site by hand would spread attribute code everywhere and invite drift. So I'll add one common helper that returns a started boost::thread, and change every site to push back or assign its result. The helper must still throw when a thread cannot start, or the stop-and-report path here and the band runner's fallback to the calling thread stop working. The `first`/`take` logic and the lambda captures stay as they are. A test should check that a thread started this way gets the intended settings, and that a failed start still reaches the catch path.